The RPC client can only speak plain HTTP, so it cannot reach a server behind TLS or present a client certificate. It should optionally verify the server against a CA file and send its own certificate and key, with no change for plain connections.

Today every test builds its client with ClientOptions{"127.0.0.1", server.port(), ""}. That is positional aggregate initialisation, so each call site depends on the exact order of the option members. The third, empty value's purpose is unclear from these tests. I am about to give ClientOptions the TLS file paths the client needs. With those extra members, positional braces become brittle and hard to read. These tests only care about the port, so I'll switch them to designated initialisation, ClientOptions{.port = server.port()}, and let everything else take its default.

That only works if host already defaults to the loopback address and the remaining members default to empty. I still need to check this in the header. Designated initialisers also require C++20 and must follow declaration order. Connections with no CA file must stay plain, so these tests should pass as they do now. TLS itself needs its own tests covering the handshake and a bad CA file reported as a failed call.